Two source files each keep their own identical copy of the line-by-line text walker and of the test for lines with nothing to read (blank or comment). Both readers must split lines the same way, so one shared definition is wanted that keeps them from drifting apart.

Right now two files each define LineWalk and passed_over in their own anonymous namespace, and the copies match word for word. LineWalk numbers lines from 1. It splits on LF, drops a trailing CR, and strips a byte order mark from the first line only. passed_over is true for empty or blank lines and for comments. A fix to one copy, for example to BOM or CR handling, could easily miss the other. I am moving both into the header that already declares is_empty_line, is_comment_line and, probably, without_bom. A struct with an inline member function and an inline free function can live there without breaking the one-definition rule.

Both call sites then drop their local copies. I still need to check that the header includes what the code needs for std::int64_t and std::string_view and that without_bom is declared before LineWalk. I also need to confirm that no other file defines its own passed_over that would clash with the header's. A test should pin down these behaviors:
- a first-line BOM is dropped but a later one is not;
- CR LF and LF give the same lines;
- a final line without a newline is still returned;
- a trailing newline adds no extra empty line;
- numbering starts at 1.